The peer-table parser reports its "system peer selected" lamp as an integer indicator state (0 or 1), even though it never reports "unknown". Now that the indicator state keeps "not read" as its own state, the parser should give a plain yes/no.

Today `CPeerTableReader` keeps `m_result` as an `IndicatorState` that starts at 0 and becomes 1 when the first or second line after the rule starts with '*'. `ParsePeerTable` passes that value on. The parser never produces -1. Lines that have not arrived, or a missing rule, also read as 0. The snapshot, status and tray code is moving away from the -1 sentinel: defaults become empty, and the `Indicator` helper goes away, so `IndicatorState` is probably an optional-like bool now. If the parser kept returning that type, it would suggest it can say "unknown", and it cannot. A `bool` states exactly what the parser knows. Callers that store the lamp can wrap it where "not yet read" matters, and they still need a look.

The rules stay the same. A '*' on either of the first two lines counts, whether or not that line reads as a peer line, and the answer is false while those lines are missing. The implementation assigns `true`, and the fuzzer's `SearchWholeText` reference becomes `bool` as well. The tests should pin down these cases: a selected peer on the first or second line gives true; one on the third line gives false; unreadable tables and tables that end right after the rule or the first line give false.